The shared editor base gives every product a preset bar, MIDI mapping and MIDI learn views, and an options menu. It still lacks several pieces each product keeps building by itself. The maker, product, version and build strings passed to the constructor are accepted and then thrown away, so no about box can show them. There is no input calibration view, even though the editor already listens for calibration. There is no host-tempo sync box. Sliders and image buttons have no common way to be set up with the framework's value popup, look-and-feel, MIDI learn and hint. Move all of this into the base so products stop duplicating it.

Right now the editor base takes four strings after the processor pointer but leaves them unnamed, so they go nowhere. It already derives from InputCalibrationListener, yet it owns no calibration view to act as listener for. The children it places in mainContainer are the MIDI mappings view, the MIDI learn view and the help bubble. Products have to supply an about box, a calibration view, a tempo box and their own control wiring. That is why each editor repeats the same setup.

For the about box, I name the four constructor parameters and move them into an AboutComponent member. The format name comes from the processor's wrapperType. I add the about box to mainContainer as a hidden child, the same way the MIDI views already sit there. The input calibration view gets the editor as its listener and also goes in as a hidden child, so a product can show either one without more wiring. The tempo box is a member with the tooltip "Host BPM Sync", and the editor listens to it. That means deriving from its TempoListener and overriding tempoChanged(float bpm), which passes the tempo on to the processor. The exact call on the processor side still needs a look. I keep tempoBox out of mainContainer for now, because each product decides where it goes.

For controls, I could hand products a set of free helper functions. Instead I give the editor setupQVRSlider and setupQVRButton methods, plus a QVRControlSetup object in a unique_ptr. The editor fills that object with two lambdas that forward to these methods. Component code that has no reference to the editor can then set up controls through the setup object. setupQVRSlider is virtual so a product can add its own styling on top. setupQVRButton is not virtual, because the button path has nothing a product should change. Both need MIDI learn, so I add a private makeLearnCallback that turns a mapping built by a control's parameter menu into armed learn state. It lives in one place instead of being copied into both setup paths.

Member order matters because members are built in declaration order. aboutComponent is constructed in the initializer list from the moved strings. It sits after presetMenu and before the MIDI views, and editorSettings still comes last among the listed initializers, so the initializer list has to follow the same order to avoid reorder warnings. inputCalibrationComponent goes after optionsActions. Nothing in it depends on earlier members, but its listener is set in the constructor body, once everything exists. The lambdas capture this. controlSetup is a member of the editor, so it cannot outlive it.

There is also a change to showHint for sliders. A QVRSlider's bounds can be bigger than the part the user actually sees or hits. So when the component is a QVRSlider, I trim the top of the area by hitAreaTop and push the right edge out by hitAreaRight before placing the bubble. Other components keep their plain bounds.

Tests should check several things. The about box should carry the four strings and the format name for the wrapper type. The about box and the calibration view should be hidden children of mainContainer. Setting the calibration view's listener should point it back at the editor. Changing the tempo box's tempo should reach the processor. Calling the controlSetup slider and button functions should act exactly like calling setupQVRSlider and setupQVRButton directly. A slider's hint bubble should be placed against its trimmed and widened area.